While any mouse button is held after a press on the drawing area, the control today accepts every movement and release, even far outside it. A right or middle drag that ends outside the window still sets the range, and movements outside the area still redraw. Only the left button pressed on the area should keep the pointer, so its movements and release count from anywhere. A right or middle release should count only over the area, and a release whose press happened elsewhere should never count. Otherwise stray drags change the range the user sees.

Right now mousePressEvent just accepts the event so that the toolkit sends this control all later movements and the release. mouseMoveEvent and mouseReleaseEvent then pass every event they get to onMouseMove and onMouseUp, wherever the pointer is. The parent's eventFilter forwards movements whose device pixel falls inside the surface. So the toolkit's grab decides what arrives, and it grabs for any button. That is the cause: a right press on the area, dragged to X = -20 and released there, reaches onMouseUp and stores a range.

I don't want to give up accepting the press. Without it I lose the left button's release outside the window, which is the one case that must arrive. So I keep the toolkit grab and filter on top of it. I'll add a small rule object, PointerCapture, held as capture_. Press(button, over) records a press, and whether it was on the area. Move(over, buttons) and Release(button, over) return whether the event should reach the callbacks. Lose() forgets the held buttons. Keeping the rule in its own type, not as flags spread through the handlers, lets me test it apart from Qt. The control only needs to convert Qt::MouseButtons into bits, through ButtonsOf and ButtonBit, and decide whether a point is over the area.

That area test already exists inline in eventFilter. I'll pull it out as OverArea so the press, move, release and enter handlers all use the same bounds on PixelX and PixelY against surfaceWidth_ and surfaceHeight_. A movement that the parent forwards is over the area by construction, so there I pass true along with move->buttons(). The enter event is a movement too, so it goes through Move as well. Otherwise re-entering with a non-capturing button held could still redraw.

Edge cases. A press may arrive while the toolkit already holds the pointer for another button, and it may then lie outside the area. So Press takes OverArea instead of assuming the press is on the area, and the comment in mousePressEvent should say so. Buttons can also be held when the control stops getting events: a popup takes the grab, another window activates, or the control hides. No release follows then, so I override event() and call Lose() on UngrabMouse, Hide and WindowDeactivate, then defer to QWidget::event. The header comment on the control needs rewriting to state the new rule, and the header gains the include, the event override, OverArea and the member.

Existing tests depend on the old looseness. The movement test sends moves outside the area with no press, and it should now press the left button on the area first and send moves with the left button held. The release test pressed at the release x, and it should press at (100, 40) on the area and release at c.x, so a left release outside still arrives.

A new table test in mode 2 should feed press, move and release sequences and check both the redraws and RangeParam, since D2 starts at 285. One case is a right press dragged to -20 and released there: it should give no range, and only the later move over the area redraws. Others cover a middle release over the area and a release whose press was elsewhere. A desktop test with real xdotool button events should confirm the same rule outside the window, for the right button and the left.